Streaming a generated neck motion costs two CAN exchanges per Damiao motor every control step: one sends the MIT command and another reads the feedback. A motor already answers a control frame with its feedback. Each step should send one frame per motor that both commands it and reads it back. This halves the bus traffic and the latency.

Today start_feedback_requests walks the motors and pushes each one's feedback_request_frame. It records the motor's reply pattern, its limits and the longest time-out, and finish_feedback_requests then collects the replies in order. A Damiao motor replies to an MIT or other control frame with the same feedback frame, so the reply side does not have to change. Only the outgoing frame differs. I am adding an overload that takes a span of optional ControlCommand, one entry per motor. Where an entry holds a command, it sends classic_frame at esc_id_ plus the command's id_offset, carrying the command packed with the motor's limits_. Otherwise it falls back to the feedback request. The old two-argument function forwards with an empty span, so its behaviour is kept. I prefer this to a separate send-then-read path because it reuses the pending/finish machinery unchanged.

There are edge cases. A commands span shorter than motors, or empty, leaves the remaining motors on plain feedback requests, so the index check matters. The overload needs friend access to esc_id_ and limits_ and must be declared in the header. Tests should check which frame ID and payload go out for commanded and uncommanded motors, and that replies still arrive in request order.